Shared dialog plumbing (conventions, pictures, style, the dialog screen base) lives under the application folder, so the password screens depend on app internals. It should move to a reusable toolkit location. Buttons built by hand in each screen should come from one common button factory.

Right now this file pulls Conventions, Pictures and Style from the app folder, and its local button helper builds a QPushButton by hand. The helper sets the object name and a bold 10-point font, then applies setAutoDefault(false), padding and kRowHeight. Those headers are moving to the shared kit folder, so the includes have to follow. The shared dialogButton in DialogScreen already does the name and font part. I'll widen it so a null QSize skips setMinimumSize, points of zero or less skip the font, and a new bold parameter sits at the end. Then this helper can call it with 10 and an empty QSize and keep its own auto-default, padding and height logic.

The risk is bold. The splash, info and guide screens pass false, because their Chiudi buttons used to get a plain font. Here I leave bold at its default. I still need to check that the default is true, since this button has always been bold. A test should pin down the object name, the bold 10-point font, the fixed row height, and that no minimum size is set when the size passed in is empty.